When a package is refused because the file's length doesn't fit, the message names only the fault. A user can't tell how many bytes the file needs, how many are left over, or where a section lands in the payload. Length refusals should carry a second line with those figures. Every other refusal should stay a single line, so front ends can count on that.

Today, as far as I can tell, the validator names the fault in one line and stops. That is enough for a bad map check byte or an oversized program. For a length problem, though, the fix is a number: the file is too short, has bytes past the last alignment step, or has a section reaching past the end of the payload. So I want length faults to produce a detail line built from the figures the validator already has. That means the needed minimum beyond the 1152-byte header, the count of leftover bytes, and the payload positions a section's offset and length span. I'll keep this in a separate detail field on the result rather than folding it into the main message. That way the existing message tests stay as they are, and front ends can show the second line only when it is there.

The test needs to pin down both sides. First, each length fault yields a detail containing its key phrase. My cases are a header-only file, a file 255 bytes past alignment, a program moved far past the payload, and a sound section exactly one byte past it. That last one is the off-by-one boundary. Second, faults that have nothing to do with file length leave the detail empty. For those I use a program over 127 MiB and a flipped map check bit. I match substrings, not whole texts, so the wording can change without breaking the test.